The face comparison and liveness services each repeat the same step of reading a yes/no verdict out of a server reply, where a reply without a data map counts as no verdict. Every copy should read it the same way, so a change to that rule happens in one place only. The logged results and the state changes must stay exactly as they are.

In `processResult`, the DOCUMENT_IMAGE_VERIFICATION case and the COMPARISON case each build a response from `data`. Each then checks `hasDataMap()` and wraps `data->result` in a `std::optional`, or returns `std::nullopt` when there is no map. The liveness service repeats the same ternary for its three commands. I want one helper, `verdictOf`, that takes any of these response types and returns `std::optional<bool>`. It probably has to be a template or an overload set, because the reply classes differ. I still need to check where it fits best, since both services must reach it.

It returns the optional by value, so passing a temporary response is fine. Nothing refers back into the response once it is destroyed. Behaviour must not move. `describeVerdict` still gets the same optional. COMPARISON still uses `value_or(false)`, so a missing verdict still leads to FAILURE. Document verification still only logs. Tests should pin down three cases: a positive comparison ends in SUCCESS, a negative one ends in FAILURE, and a reply without a data map also ends in FAILURE. They should also check that document verification never changes the state.